When a reach or headwater has an elevation change above zero (above the full pool), data checking quietly sets those days to zero and says only "setting to zero". The user never learns which days or how high, and the run carries on with numbers they did not give. The value should stay as given, and every run should be refused until the user mends it. The message should say how many days are affected, which ones, and the highest value.

Today data_check walks each reach's or headwater's elevation_change over DAYS_IN_SEASON. Every positive value is overwritten with 0.0f and one error is logged: "elevation change out of range for <name>;\n\tsetting to zero". Because the data is repaired in place, a second data_check finds nothing. So a check after the one done when the file was read lets the run through on altered data. I want to keep the values untouched and still count the segment as a problem. Then the check before each run refuses it again, whether the run is from the desktop or a batch run. Silently clamping is the other option the code already suggests, and that is exactly the quiet behaviour being objected to.

For the message I track the days above zero with fault_days, using note(d), and keep the index of the highest value. I render the day span with on_days, so many days read "on 2 days of the season (first day 3, last 9)" and a single day adds nothing. The message then names the highest value in ft, the day it falls on, and that it is above the full pool (0). I print the value with %g so 2.5 and 1 read naturally. When two days tie, the first one wins. The test table in DataCheckCountsEachProblem needs the new text for the two-day case and a single-day case. The closing check should pin that elevation_change[3] is still 1.0f and that data_check() returns 1 again. An end-to-end case should confirm that the run aborts with "aborting run due to bad parameter values".